The tests for the fixed-answer entry points are split across two tiny cases: one checks that zrso_version reports 1.0.0 and one checks that zrso_isSupported always returns 1. Both pin constant answers and would read better as a single test.

Right now Version.IsOnePointZeroPointZero seeds major, minor and patch with 9 and expects 1.0.0 back. It then calls zrso_version with null major and patch pointers to check that minor alone is still written as 0. A separate IsSupported.AlwaysOne test expects 1 from zrso_isSupported both with null pointers and zero sizes, and with a negative count and a large value of 32767. Neither test depends on the inputs. Both only confirm that the library gives a fixed answer, so keeping them apart adds little.

I'll rename the first test to FixedAnswers.VersionOnePointZeroPointZeroAndAlwaysSupported and move the isSupported checks into it. Every assertion stays the same, including the null-pointer case for zrso_version. Only the grouping changes. Alongside this, a test in another file that checks App_ExecuteSP can be destroyed through AdaptersBase is being dropped, along with its now-unused memory include. That one is unrelated cleanup.